Two parameter pickers in the subsample log form, one for the fixed parameter families and one for the "other" locations, carry near-identical copies of the same logic. Each reads the current parameter and method codes, opens the Prendal load_param picker while the form is hidden, and on a confirmed choice stores the pair back and marks the log changed. Because the copies can drift apart, a fix to one picker can silently miss the other. The logic should live in one place so both pickers behave identically, with no visible change for users.

Today get_mtr_parm checks that the trimmed family is one of kFamilies. It then reads fam_parm_cd and fam_meth_cd and calls load_param through callEntry inside a HideWhileModal scope. It returns false if the call gives no result or zero. Otherwise it writes the trimmed codes back, calls changed(), and returns true. get_othr_parm first edits loc_parm_fam_cd and reads the family from that code. It then does the same read, pick and write against the loc-prefixed codes, and probably passes that family to load_param the same way. The only real difference is which prefix names the codes and which family goes to the DLL. For the fixed families the two are the same string; for the other locations they differ.

I plan a private helper that takes a code prefix and a family and holds the shared body. get_mtr_parm calls it with the family as both arguments. get_othr_parm calls it with the location and the family it just read. I want two separate parameters rather than a single flag or branching inside one function, because prefix and family are independent inputs. A flag would hide that. The declaration goes in the class's private section with a short comment saying what it stores and when it returns true.

Behaviour should not change. The kFamilies guard and the edit() check stay in the callers, ahead of the helper. A test should cover both pickers. On a confirmed pick, the codes under the right prefix get the trimmed values and the log is marked changed. On a cancelled or failed load_param, the function returns false and leaves the codes and the changed state alone. For the other-location path, the family passed to the DLL must be the one read from the location's family code, not the location name.